The folder picker cannot show a line of explanation above the folder tree, and it cannot keep the user inside a chosen top folder. Callers that need both, for example a picker confined to one project tree, cannot offer them today. The picker should support both, and each should stay optional.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with the title and the initial directory. That gives no place for a status line and no way to stop the user from walking above a given folder. I'm adding two optional fields to FolderDialogRequest, StatusText and Root, where an empty string means the feature is off. To use them I need a QFileDialog instance, because the static helper exposes no hooks. With an instance I can set the LookIn label text, limit the sidebar to the root, and send the user back to the root from directoryEntered whenever they leave it. A root of "/" counts as no limit at all. A missing InitialDir, one that is not a directory, or one outside the root falls back to the root, or to home when no root is set. The selection is checked against the root again before it is returned, because typed paths could escape it.

Adding the two fields makes the existing brace-initialised requests in the tests incomplete. I'm updating them to pass empty values, so they state the defaults explicitly. Other call sites that brace-initialise FolderDialogRequest probably need the same look. The fake dialog tests should still show that a scripted answer comes back unchanged, that an unscripted request cancels, and that the title is recorded.